The camera is described twice: the drawing code fixes it with its own numbers, and the sound side restates the same geometry in a comment and probably again in its own arithmetic. If either copy changes, sounds drift away from where things appear on screen, and nothing would catch it. I want one description of the camera that both the drawing and the hearing use: where the eye stands, what it looks at, how the board turns and tilts, and the field of view. Tests should fix how a point on the board moves for a given turn and tilt.

Today `display` calls `gluLookAt(d, d, d, 10, 10, 0, 0, 0, 1)` for the view's distance, then translates to (10, 10, 0), rotates by `view.tilt` about (-1, 1, 0) and by `view.turn` about z, and translates back. `reshape` passes a 20 degree field of view with 0.1 and 100 as the clip planes. The sound header's comment repeats the eye position, the centre, both axes, the order of rotation and the 20 degrees. That comment is a second copy of the geometry, and the sound code that follows it probably works the maths out a second time.

I will put the camera in a small header under state, not under graphics. The sound code is a plain function over values that any thread may call, so it cannot depend on GL or read GL's matrices. The header will hold the centre, the up direction, the turn and tilt axes, the field of view and the near and far limits, along with `eye(view)` and a `placed(point, view)` that applies the board's rotation. `display` and `reshape` will take their numbers from it, and the sound comment will point to it and stop restating the geometry.

Rotation order and sign are the easy things to get wrong. In GL the rotation issued last applies to vertices first, so `placed` must turn about the vertical first and tilt second. Positive angles must follow the right-hand rule, so 90 degrees of turn is a quarter turn counter-clockwise seen from above. The tilt axis is not unit length and has to be normalised before use. The arithmetic runs in double, while `glTranslatef` and `glRotatef` still take floats, so the drawing code narrows the values at the call.

The test should check that the default view puts the eye at (50, 50, 50). It should then run a table of board points through several turn and tilt pairs. The table covers no rotation, plus and minus a quarter turn, and a half turn with height. It covers a point on the tilt axis, which stays put, and a point across the axis, which sinks by √2. It ends with a turn followed by a tilt. For every row the test also checks that the centre never moves and that distances from it are kept.